The editor lets an object be renamed to nothing, or to a name another object in the scene already has. Adding objects, or creating them from a prefab, keeps handing out names that are already taken. Objects are probably keyed by name in the saved scene file, so two objects with one name can collapse into one entry on save. The inspector's name field should refuse an empty or taken name where it is typed and say why. New objects should get free names. Every object should survive a save as its own entry.

Today `InspectorActions::Rename` returns nothing and accepts any string. It sets the entity's name, the Information component's name and the factory's by-name index, with no check. Typing in the inspector's `##entityname` field therefore renames the entity and marks the scene modified, even when the text is empty or matches another entity such as "Player". The by-name index then points the taken name at the renamed entity, and the original "Player" drops out of it. I expect `LEHierarchy::AddObject` and `CreateFromPrefab` to hand out fixed names ("new_obj", or the prefab's name) without looking at what is in use, so duplicates also appear without any typing. Since the saved `Entities.json` is keyed by member name, duplicates probably overwrite each other on save.

I am putting the rule in one place: a refusal check that takes the edited scene, the entity being renamed and the candidate name. It returns an empty string when the name is acceptable and a reason when it is not. `Rename` becomes `bool Rename(Entity&, const std::string&, std::string* why = nullptr)`. On refusal it changes nothing and hands back the reason, so the inspector can show it under the field until a later rename succeeds. I prefer refusing at entry over fixing names up at save time. Renaming silently during save would surprise the user and break lookups by name. The same check should drive name generation. Then `AddObject` yields "new_obj", then "new_obj1", and a prefab named "Tree" yields "Tree1", then "Tree2", because the prefab's own name counts as taken.

Some edge cases matter. The entity's own current name must not count against it, which is why the check takes the entity. An empty name gets its own message, "Name refused: A name cannot be empty.", separate from the taken case, "Name refused: Another object of this scene is named 'Player'.". A refused rename must leave `scene_modified` false. It must also leave the other entity untouched, both its Information and its index entry. Scenes loaded from older files may already hold duplicates, and the editor still has to draw them.

That last case affects an existing test. The widget-id test relied on two `AddObject` calls producing one name twice. Once generation is unique, it has to create the duplicate itself, by assigning the first object's name to the second, as a loaded file might hold them. Otherwise it would stop covering duplicate names.

Driving the field needs more from the test harness. Clicking a numeric input selects all of its text, but a text field does not. So `TypeInto` gets a `replace` flag that presses Ctrl+A first, plus Backspace when the new text is empty. A `PressKey` helper holds a key for one frame and releases it on the next. The comment says the ImGui key maps to itself here, so setting `io.KeysDown` with the ImGui key code should be enough.

The new test types "Player" and then an empty string into `##entityname`. Each time it checks that the name and the Information name stay "Everything", that "Player" keeps its type of 1, that the scene stays unmodified, and that the reason is drawn. Typing "Hero" then succeeds, marks the scene, and clears the message. Next it saves "Tree" as a prefab and alternates `AddObject` and `CreateFromPrefab` twice, expecting exactly "new_obj", "Tree1", "new_obj1", "Tree2". It also checks that `FindEntityByName("Tree2")` is the selected entity, so the Information agrees. Finally it saves and checks that every key in `Entities.json` is distinct and that the key count equals the scene's entity count.